Between the refresh timer's ticks, a port that opens or closes does not show in the panel's list until the next full refresh, which can be minutes away. While the panel is closed, nothing follows the ports the user asked to be told about, so changes on them go unnoticed. The list should follow opening and closing listeners promptly while the panel is open. While it is closed, only the watched ports should be followed, without rescanning or touching the list. None of this should happen when auto-refresh is off. It needs a test against real sockets.

Today `PortWatch` polls on its own timer. It looks when its refresh interval has passed, or when `ChangeCheck::tableMoved()` says the kernel's socket table changed. Its options are a poll interval and a refresh interval. `PortListViewModel` runs a separate timer of its own. It takes `setOnScreen`, but that only stores a flag: nothing can react when the panel appears or disappears. The two mechanisms never meet. The list therefore moves only on the model's ticks, and with a long interval a new listener stays invisible for that whole stretch.

I want a small coordinator between the model and the watch. While the model is on screen and auto-refresh is on, it runs the watch over every port and hands what the watch sees to the list. While hidden, it runs the watch only if some ports are watched, restricts it to those ports, and leaves the list alone. With auto-refresh off, the watch does not run at all.

I could simply shorten the model's refresh interval. That means a full lsof scan each time, even with the panel closed, which is what the cheap table fingerprint exists to avoid. I could also teach `PortWatch` about the model. That would tie the scanner layer to the view model. A separate object keeps both sides as they are apart from a few hooks. The model needs an `onScreenChanged` signal and `isOnScreen()`, so the coordinator can start and stop the watch. `PortWatch` needs to limit its table read to the watched ports, which is why `ChangeCheck` gains a `readSockets()` the watch can filter. The main program must build the watch and notifier and feed the notifier's watched ports in, but only when a notification service exists.

`PortWatch` is also gaining an option to watch socket closes, which reacts to real sockets closing. The existing `eventsBetweenLooks` test runs against stubbed lsof output with exact expectations about whether any lsof run happens. It should pass the new third option as false so a stray close on the machine cannot add a look.

The new test uses a real loopback listener bound to an ephemeral port. It first opens one only to learn a free port, then closes it, so the port can be declared watched before anything listens on it. Someone may grab that port in between. When the reopened listener lands elsewhere, the test has to re-declare the watched port, or the hidden case would wait for nothing. It also has to wait for the watch's `ready` before opening the listener. Otherwise the first full scan would simply contain the port and prove nothing about following. The model's interval is set to an hour so that its timer cannot explain any change. Waits are generous, up to 30 seconds, because real lsof runs can be slow on loaded machines.

The table covers four cases. With the panel shown, the watch runs, and the model's list gains and then loses the port. With the panel hidden and the port watched, the watch runs and sees the port come and go. The model's list must never show it, and the model must make no scan after the watch is ready, which a counter in the injected scan function captures. With the panel hidden and nothing watched, the watch must not be running. With auto-refresh off, it must not be running even though the panel is shown. In every case where it runs, events must have been emitted.